Now that a frame can be drawn either straight onto the view's window or into the back buffer, a mesh has to be depth-tested against the depth its own frame's Clear asked for. It must never test against depth left over from an earlier frame or held by the other target. Otherwise meshes vanish or show through wrongly from frame to frame. This needs a regression test.

The device now picks each frame's target when the frame starts. On screen that is the view's window, scaled to its size, and otherwise the framebuffer object that BindBackBuffer binds. BindTarget can also drop back to the back buffer partway through a frame if the window leaves the screen. Each target probably has its own depth storage, so a Clear must reach the depth of whatever target the frame ended up on, and it must be bound before the clear runs. If the clear hits the wrong buffer, or runs before StartFrame has chosen the target, the mesh draw sees stale depth from a previous frame. That kind of bug only shows when consecutive frames ask for different depths.

I want a test that cannot pass by accident. It loads the two-material quad and runs four frames, clearing alternately to depth 0 and 1. A clear to 0 must hide the quad at the centre pixel (512, 384), and a clear to 1 must show it. Repeating the pair catches depth that carries over in either direction. Each frame ends with EndScene and Present, so the next frame goes through target selection again. I should still check that Clear itself starts the frame and binds the target before clearing depth.